A registry TOML file whose tables or arrays are nested very deeply can make the TOML library run out of stack while building the document, crashing the program. Such files should be rejected with an ordinary parse error that gives the line and column where the nesting goes too deep.

Right now parse_raw_registry passes the text straight to toml::parse. The only protection is catching the exception that toml++ throws for syntax errors. The library builds nested tables and arrays recursively, so input nested deep enough can exhaust the stack before any exception is thrown. A try/catch cannot recover from that. The check has to happen before the library sees the text. I'll put a small scanner in its own header, registry/toml_nesting.h, with find_nesting_beyond and a kMaxTomlNesting limit. It returns the position where the depth first passes the limit, and I turn that into the usual parse_error message with line and column.

Keeping the scanner separate lets it be tested on its own. It probably has to skip brackets inside strings and comments so valid files aren't refused. Tests should check that text exactly at the limit still parses, that one level more fails, and that the reported line and column point at the opening bracket that goes over.